The transport and take-preview test fixtures each carry their own copy of the same setup: opening a project folder, adding a clip from a recording, looking up the main and program fake players, publishing the player time, and finding a clip by id. I want one shared fixture so the copies stop drifting apart.

Right now TransportTest opens the project lazily inside add() and takes a `ready` flag plus `seconds < 0` for an unknown length. TakePreviewTest opens the project in its constructor, its add() never makes the item ready, and it has its own clip() lookup. Both define main() and program() as players_.at(0) and at(1). I'll add a ProjectEngineTest on top of EngineTest that opens folder("project") in its constructor. Its add() takes an optional `seconds`. When `seconds` is empty, the clip is only added (and selected). When it has a value, main()->makeReady(seconds, fps) runs and then report(). A negative value still means an unknown length. The optional replaces the separate bool, so "not ready" is simply leaving `seconds` out.

TransportTest keeps a thin add() that defaults to 10 seconds at 25 fps. Its one not-ready call changes to ProjectEngineTest::add("b.mov"). TakePreviewTest drops its copies and inherits everything. Neither suite's tests should need to change behaviour. Both suites should still pass unchanged: that run is the check.